The file summary (decode, check, record counts, model code) is a CLI-only piece, so the firmware update can't use it. The update needs it before touching the servo: to refuse a bad file, to ask for confirmation, and to compare the file's model with the boot loader's. The summary should move into the firmware layer, and the `check` command should keep working unchanged.

Right now `Check` includes `cli/FirmwareSummary.h` and calls `SummariseFirmwareFile` and `SummaryText` unqualified, because they live in `servo::cli`. `FirmwareUpdate::Update` does its own loading through `LoadProblem`, and that only happens after the mode switch and boot-loader exchange. It can't reuse the summary, because the firmware layer shouldn't depend on the CLI. So I'm moving the summary source into `firmware/` under `servo::firmware`. That lets `Update` summarise the file up front and build its confirmation data from it.

In this file the only work is to change the include path and qualify `firmware::FirmwareSummary`, `firmware::SummariseFirmwareFile` and `firmware::SummaryText`. A using-declaration would hide where they come from, so I'm not using one. The error text on a problem stays `path + ": " + *summary.problem`, and the exit codes stay the same. `CommandRunner` needs the same include and qualification. A check test should pin down that a bad file still gives that message with `ExitFailed`, and that a good file prints the same summary text as before.